When a Markdown document nests quotes or lists very deeply, the PDF export keeps indenting each level until the text column is too narrow to hold a word, or has no width at all. Text can then be squeezed out or go missing. Deep nesting should still render every word, drawn at the deepest indent that leaves a readable width.

Right now a blockquote is a box with left padding and a left bar. A list item is padding around a row holding a fixed 20-wide marker and the content, and a dd is plain padding. Each layer subtracts its sides from the width it passes down, clamped at zero. So sixty nested quotes, or thirty list levels, leave the innermost text with a zero or useless width. I want a floor, about two inches of nested width. Any indent that would push the inside below it drops its side padding and side borders instead of clamping. I'll keep it in BoxStyle as a yieldsWhenNarrow flag so the box layout can check it in one place, fittedStyle. An indent() helper sets the flag for padding used as indentation. Ordinary padding and boxes keep their exact geometry.

A list item's row has a second problem. The marker is fixed, so the flexible share can get tiny even when the indent yields. For this I'll add a stackingRow that, when the flexible share would fall under the floor, lays the children out in a column at full width. The marker then sits above the text. A quote whose bar yields also loses its bar at that depth, which I think is acceptable. The builder needs to switch dd, list items and blockquotes over. Tests should check that the deepest text is present for 60 quotes, for 30 list levels, and for quotes inside a deep list.